Plain error and information messages, such as numbered messages, free-text messages and the "cannot send" error in the no-send edition, are queued as if the caller had asked for an OK button. They should instead leave the buttons to the message dialog's own default, the same way in the application and in the test host.

Today `QueueNumberedMessages`, `QueueMessageText` and the `IsNoSendEdition` branch of `SendReturn` all pass `ButtonSet::kOk`. `QueuedMessage` also starts with `kOk`. The dialog therefore cannot tell a caller that truly wants an OK-only box from one that does not care, and nothing can apply a default of its own. I plan a separate "default" member of `ButtonSet` and use it everywhere the caller has no preference. I will not reinterpret `kOk` in the dialog, because that would blur the two meanings again.

The same sweep covers `ShowFileError`, `ShowFileMessage`, `OpenMessages`, `QueueFolderMessage`, the `QueuedMessage` initializer, and the matching overrides in `ModelTestHost`, so the test host records the same thing the application does. The missing data-setting error currently offers OK/Cancel even though nothing depends on the answer. I intend to give it an explicit `kOk`.

Tests should pin down two things. A queued numbered or text message should carry the default set in both hosts. The no-send `SendReturn` path should still return false after queuing its error. Any existing test that expects `kOk` on these messages probably needs updating.